The source in this module has drifted from the project's formatting style. Some lines exceed the column limit and others wrap where they don't need to. Short function bodies sit on one line in some places and are expanded in others. Continuation backslashes in macros are padded out of line with each other, and enum members and table entries are packed unevenly. I want the header and its companion sources brought to one consistent layout, with no change in behavior, so that later diffs show only real edits and not formatting noise.

This header holds the expression-tree declarations. The TsqOperator enum crams every enumerator onto two long lines. The SQ_OPERATOR_NODE macro pads its continuation backslashes far past its longest line. The PutChild declaration wraps onto two lines even though it fits on one. The same drift shows in the companion files. There, one-line function bodies, over-long ternaries and misaligned brace-initializer tables sit next to properly wrapped code.

I plan to apply the project's formatter settings uniformly and not hand-tune individual spots. Hand edits would only create a new kind of drift. The rules I'm applying are one enumerator per line when the list breaks, backslashes aligned just past the longest macro line, single-line declarations where they fit, and expanded braces for short function bodies. The enum must keep exactly the same member order, because the operator table in the sources maps text to TsqOperator values, and anything indexed by enum value would break if the order changed. The macro body must stay token-identical so every generated node class, such as TNoneNode and TGreatNode, keeps the same constructor and Value override. The same care applies to the sibling files: the ClassBuilder chain, the kOperators table and the reflowed ternaries must keep their expressions exactly as they are.

No new test is needed. The existing expression and designator tests should pass unchanged, and a full build confirms that the macro still expands correctly. The most useful check is that running the formatter again over these files produces no further changes, which shows the layout is stable and the style is now enforced.